The open and save file dialogs change the program's current folder when the user picks a file. The editor reads its string-list files relative to that folder, and a panel's host depends on keeping its own. File dialogs should leave the current folder where it was.

TOpenDialog::Run builds a request and passes Options through unchanged as the flags, so a caller only gets OFN_NOCHANGEDIR if it remembers to set it. The Open Object Templates dialog sets only OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST, so choosing a file there moves the process's current folder. After that, the editor's relative reads of its string-list files resolve against the wrong folder. A host that loads the panel is affected the same way. Adding the flag at each call site would fix the cases I know of and leave the next dialog exposed, so I want Run to always OR OFN_NOCHANGEDIR into Options. That covers both open and save. Callers keep their own options, and the flag comes on top of them.

In this dialog test, the expected flags for the open dialog need to include OFN_NOCHANGEDIR along with the two existing options. The cancelled Execute should still leave FileName unchanged. A broader test should probably also check that every dialog request recorded through the hooks carries the flag.